The scene copy in the depth-of-field pass writes into whatever texture happens to be bound on the scene unit at draw time, not necessarily the scene texture that setup made. It only works while nothing else touches that unit's binding between setup and the frame loop. Each copy from the framebuffer should always land in the intended texture, credit or scene, whatever binding state other code leaves behind. Otherwise frames can blur the wrong image or overwrite the credit overlay.

Right now `create_texture(unit)` generates a texture, selects `unit` and binds it there. `copy_into(unit)` then just activates `unit` and calls `glCopyTexImage2D`, which fills whatever texture is bound on that unit. So `passes_draw_depth_of_field` trusts that the binding made back in `passes_setup_source` survives every frame. Any other code that binds on `kSceneUnit` breaks that quietly, and so does a context or setup sequence that leaves different bindings. The copy then writes into the wrong object. The handles are already kept in `made.credit_texture` and `made.scene_texture`, so the state the code depends on is implicit when it doesn't need to be.

I'll have `copy_into` take the texture as well as the unit, activate the unit and bind the texture right before copying. The target is then explicit on every call, and the texture stays bound on its unit for sampling afterwards. With that, `create_texture` no longer needs a unit. It only generates and configures the texture on whatever unit is active. Re-binding on every draw is cheap. Rechecking or caching the binding would just bring the hidden state back.

One edge case needs a look. Without a unit argument, `create_texture` for the scene texture runs while `kCreditUnit` is still active from the credit copy, so it binds the scene texture there. I need to confirm that the credit unit still samples `made.credit_texture` when the program draws. If it doesn't, that unit has to be restored. A test should pin down that after setup and several frames, each unit samples its own texture, even when something rebinds `kSceneUnit` in between. It should also check that a second `passes_setup` behaves the same way, in the order described in the header comment.